`tarnwick-cli stop` prints that a stop was requested as soon as a signal is delivered to whatever process number the lock file names. It never learns whether that process stopped a backup, or whether the number still belongs to the lock holder at all. It should succeed only when the lock holder itself confirms it is stopping a backup. In every other case it should report failure with a clear message.

Today RunStop calls CSchedulerLock::RequestStop. That reads the holder from the lock file, sends it a signal with kill, and returns success once the signal goes out. The command then prints StopRequestedText for that holder and exits with kExitOk. Nothing comes back from the holder, so "requested" is the most the command can claim. A holder whose lock file names no running profile gets NotFound, not a success. I want the request to go over the lock holder's socket and return a StopAnswer. Sending the signal is just fire-and-forget, and nothing in the file stops it from reaching the wrong process.

RunStop then works in two steps. First it fills a StopAnswer from RequestStop and takes the text from StopAnsweredText. Only when answer.kind is Stopping does it print that text to stdout and return kExitOk. Any other answer prints the text to stderr with the tarnwick-cli prefix and returns kExitFailed. A failing Status is also reported with kExitFailed, after passing it through EscapeControlCharacters, because the text can carry holder-supplied names. Monitor and window must register stop handlers on their locks for this to work, and that still needs checking. Tests should cover three outcomes: no listener, a holder that is not stopping anything, and a holder that is stopping a backup. Only the last should exit 0 and print on stdout.